Writing a calendar (iCalendar) from a schedule works, but all of the per-game work is buried inside one long loop in write(). A test cannot build the event for a single game and compare it with what ends up in the file. The loop is also slow on very large schedules. Each event is assembled from many small appends, every line is copied again to be folded, and every date is converted again for every game.

I want each game's VEVENT to be something a test can produce on its own. Writing a whole calendar should give exactly the head, then those events, then the closing line. The output must stay byte-for-byte as it is today, with dates right across the whole range the format can hold. Writing should cost about as little per game as the team-sheet writer, which already works from reusable pieces.

Today write() does all of its setup as locals. It escapes the team labels and builds the DTSTAMP text, the UID tail, the DTSTART prefix, the DURATION text and the head. Then it walks the rows. For each game it calls slotStart, checks reach, and builds the UID, DTSTART, DTEND, SUMMARY and DESCRIPTION lines in a scratch QByteArray with appendDate, appendNumber and appendClock. appendLine then folds the UID, SUMMARY and DESCRIPTION lines into the output buffer, and flushIfFull runs once per row. None of this can be reached from outside, and each event costs dozens of small appends, a second copy per line, and a full date conversion for each of its dates.

I want to move the shared texts into one object, built once per calendar, that exposes the per-game steps: head(), check(event), bound(event), and put(out, event), which writes into memory already reserved. An append() wrapper lets tests build the expected bytes. write() then becomes a thin driver. A small writeWeek helper skips byes and games of other teams, checks each game, writes the head the first time a game passes, and writes into the reserved room through take and put. That follows what the team-sheet code does with ReservedRoom. Because the head goes out only after the first game passes its check, a calendar that fails or has no games is still refused unwritten.

I will not keep building lines in a scratch QByteArray and copying them out, because that is where the extra copy comes from. put() writes each line whole in place. A small fold step adds CRLF when the line is within kFoldOctets. Only when it is longer does it copy the line aside and refold it in place through putLine. In practice only UID, SUMMARY and DESCRIPTION can be long. For this to be sound, bound() has to be a true maximum. I will use foldedSize, which allows three octets per fold with a fold at least every 18 octets, plus two for the ending. bound() adds a generous 256 for the short lines, plus the stamp, prefix, duration and UID tail, plus two folded estimates sized from the labels. appendLine keeps its contract and reuses putLine.

The other costs also need caching. Per slot, I keep the day offset, the minute of day, and the clock text ("THHMMSS", plus "Z" in UTC), except in the Converted zone, which still goes through QDateTime and appendUtc. The slot table grows lazily from SlotTimes::when(league, 0, s). That assumes a slot's offset does not depend on the week's date, which still needs a check against slotStart. The last date text is also cached, since a week's games share it. Dates come from putDate, a plain civil-from-days calculation in 400-year eras. Its floor division for negative values and its leap centuries have to match QDate's proleptic Gregorian calendar exactly.

While turning putLine into raw-pointer code, I noticed a problem in the fold loop. If backing up over continuation bytes reaches start, nothing is written and start does not move, so as far as I can read it the loop never makes progress on input that is not UTF-8. In that case it should cut where the room ends. Other edge cases: labels out of range give an empty text, byes and filtered teams are skipped before any check, and the UID keeps the week row's date while DTSTART uses that date plus the slot's offset. The header needs Pairing and memory includes for the new Event struct.

Tests should pin two things. First, dates across the calendar. Write events at day numbers from year 1 to 9999-12-30, including 4-02-29, 1600-02-29, 1700-02-28 and 1700-03-01, the days around 1970, 2000-02-29 and 2100-03-01, plus a sweep in steps of 997 days. The UID, DTSTART and DTEND must match QDate's yyyyMMdd for the day and the next day. Second, a calendar in Europe/Berlin with home and away on and a team name long enough to force folding must equal head() plus each appended event plus "END:VCALENDAR\r\n", and must read back as six events.